When a frame handler shows a modal message during a USB receive turn, the frames that arrive after it are not delivered while the modal is up, and bytes already read into the turn's buffer can be lost or mishandled. Receive turns must be re-entrant: a turn started inside another should keep delivering the following frames in order, with nothing dropped or duplicated.

Today TUsbZR48 guards ReceiveTurn with an inTurn_ flag. A nested turn, run by the modal loop while a handler is still inside a frame, is refused, so frames stall until the modal closes. The read data also lives only as a local view over readBuffer_, so an inner turn that reads would overwrite bytes the outer turn has not yet collected. I am dropping the flag and keeping the uncollected range as members, readPos_ and readEnd_. That way an inner turn first collects what is already buffered, reads more only once that range is empty, and the outer turn resumes from whatever readPos_ the inner turn left. I prefer this to queuing frames until the modal returns, because the user expects the following frames to be handled while the dialog is open.

The thread registry needs the same care. Each timer's handler refers to its own Running entry, and a vector can move entries when it grows, possibly from inside a nested turn. I am switching running_ to a std::list so those references stay valid, and I am adding a turning depth count so that stopping or removing an entry can tell a turn is still on the stack. Tests should run a nested turn from inside a handler and check that each frame is delivered once and in order. They should cover a frame split across reads and a stop requested inside a nested turn.